When a send from the goods editor to a scale meets another program's load of that scale, what the user sees and what happens on close is not pinned down. The status bar should say the send is waiting for another program, and name that program as the driver reports it. Closing the window during the wait should make clear that nothing has reached the scale yet. Answering "Yes" must give the send up before any packet goes, even after the other program lets go. If the send was meant to clear the scale first, the scale must still hold its old goods.

The transfer tests cover closing during a send that is already under way, and the prompt then names the steps that reached the scale. They do not cover a send that has not started because another holder has the scale. There the close prompt should say something different, and "Yes" carries a sharper promise: nothing at all may go. With ClearPLUBeforeDownload set, one stray clear packet would wipe the scale's goods. I want a test that fixes this case in place.

I can put a second holder on the scale from inside the test. I create a driver object of my own with CreateDriver, point its IPAddress at the simulator, and keep a ScaleHold on it for writing, the way the daemon's worker holds the scale for a load. The goods-record header is probably needed for the hold interfaces, IZemtaScaleHold and IZemtaHoldWait. The editor's send then blocks in HoldScale, and its wait callback keeps asking GoOn. Naming the holder is harder. In the field the driver's lock names the other program, but two driver objects in one test process probably will not give a meaningful name. So I wrap the driver the editor gets, through the existing seams_.createObject, and only for the ZemtaDriver.ZemtaOLEDriver prog id. The wrapper forwards GetIDsOfNames, Invoke and any unknown interface to the real object. It answers IZemtaScaleHold itself. Its HoldScale passes the real face a small wait object that calls Waiting(holder) once, on the first GoOn, and then defers to the editor's own wait. Faking the whole driver would test less, so I would rather wrap it than replace it.

The wrapper has some details to get right. The reference count is atomic, because the worker thread and the window both touch the object. The real hold face is fetched lazily with QueryInterface and released in the destructor. The inner wait keeps a reference to the holder string, which is fine because the wrapper outlives each HoldScale call. A null inner wait must still let GoOn return true.

The test fills three "Held" rows and sends them once, so the scale holds known goods. It takes the foreign hold and records the journal size. Then it changes the rows and sends again, and waits until the status panel contains kWaitingForProgram. It checks the exact text: the phrase followed by the holder in parentheses, HTML-escaped. It also checks that ScaleLink reports CommandWaitingForProgram, and takes a screenshot.

On close the first answer is "No". The prompt must say the send has not started because another program is loading the scale at its address, and must mention what has reached the scale. It must not speak of a send still running. The window stays open and the wait goes on. The second answer is "Yes". The window closes while the other program still holds the scale, and ScaleWorker::WaitClosedEnded must return within ten seconds.

After that, the journal may not grow. It must stay the same once events are processed, and again after the foreign hold is dropped and the scale is free. That second check catches a worker that wakes up and sends anyway. There must also be no third box, because a send given up before it started has nothing to report. Last, the loader reads every PLU back and finds exactly the three "Held" goods. That is the proof that the clear never happened.